The figure renderer detects a referee showing a card, and picks the card's colour, using its own local names for the booking and sending-off actions. Those names are separate from the match engine's shared action identifiers. The renderer should compare against the same shared action names the rest of the match code uses, so the two cannot drift apart.

Figure_Role treats a figure at index 32 or above as the referee only when its DisplayTable clip is kCardClip and its action is a card action. It tests the action against kYellowCardAction and kRedCardAction. Players3D_Draw then sets CardColour to red when the action equals kRedCardAction, otherwise yellow, and colours the kPartNet vertices with it. These constants are probably defined locally and only happen to match the engine's values. The match code is moving to named identifiers in core/match/actions.h; tests elsewhere now use kActionThrowInFetch, kActionWall and similar in place of bare numbers. So I'll include that header and compare against kOfficialBooking and kOfficialSendingOff. I'd rather use the shared names than keep local aliases, because aliases can silently disagree with the engine.

Behaviour should stay the same provided the shared values equal the old local ones. I still need to check that, and then delete the old local constants if nothing else uses them. A render-level test could pin down two things: a card-clip figure in the booking action gets kRoleReferee with a yellow card, and one in the sending-off action gets red. A figure at index 32 or above in any other action should fall back to kRolePlayer.